The source is not formatted consistently. Long declarations wrap at different widths, case labels are indented differently from file to file, and include order varies. We want every file to match a single formatter configuration, so reviews show real changes and not whitespace noise.

In this header the CallMethod declaration breaks after `VARIANT* result`. That leaves room on the first line that goes unused, and the default-argument parameters spill onto a second line with ragged filling. The file probably predates a consistent column limit, and other code does not clearly follow a wider one either. Elsewhere, Invoke and GetIDsOfNames declarations also break before the right edge, `case` labels are indented inside their `switch`, and includes are not sorted alphabetically. I want the formatter's output everywhere, not hand-tuned breaks. So I re-wrap the declaration so `WORD flags = DISPATCH_METHOD` joins the first line and the rest continues aligned under the opening parenthesis.

Nothing semantic may change. The parameter order, the defaults (DISPATCH_METHOD, nullptr, 0) and the comment about named arguments coming first in `args` all stay the same. Callers are unaffected. The check is that the project still builds and the existing tests still pass. Running the formatter again should then produce no further edits, and that is what keeps the files consistent from here on.